Number formatting picks fixed or exponent form by whichever text is shorter, counting the ".0" on whole numbers. The result is inconsistent: 1000 comes out as "1e+03", while 1234 comes out as "1234.0". Values of similar size flip between styles depending on their digits, and that is awkward to read and to compare. The rule should follow magnitude, as common plotting and analysis tools do. Use fixed form with a decimal point from 1e-4 up to, but not including, 1e16, and for zero. Use exponent form everywhere else. Keep the shortest round-tripping digits.

Today formatnumber gets the shortest digits from to_chars in scientific form and reads the exponent. It then works out how long the fixed form would be from the point position (exponent + 1) and the digit count, plus one for the ".0" added to whole numbers. If fixedlength exceeds exponentlength, it writes the exponent form. Because the rule depends on the number of digits and not on size, round values such as 1000.0 lose to "1e+03" while longer mantissas of the same size stay fixed. That inconsistency is the problem.

I will replace the length comparison with a fixed range of decimal exponents, fixedfrom = -4 and fixedto = 15. Exponents outside that range write the scientific text as it stands. The fixed-form writer after the choice stays as it is, and the fixedlength computation goes away. Zero comes out of to_chars as an exponent of 0, so it falls in range and gets "0.0", and negative zero gets "-0.0". The range ends are the edge cases that matter: 0.0001 becomes "0.0001", 1e-05 stays "1e-05", and 1e16 becomes "1e+16". Seventeen digits at exponent 15 give a point after 16 digits, still fixed.

The buffer bound has to be checked again. Fixed form can now be longer than exponent form. The worst case is a negative 17-digit value at exponent -4, "-0.00012345678901234567", at 23 characters, which still fits inside maxnumberlength of 24. The header comment should state the new rule and that bound. Tests should pin both range ends, 1000.0 giving "1000.0", -0.0, a 17-digit value near 1e16, and the longest fixed case. Every case should also read back to the same double through parsenumber.